The achievement for reaching 100 misses in a save slot never shows its banner. The flag is recorded, but the player never sees the notice. The miss that takes the count to 100 should show the achievement banner. It should show exactly once: not on the 99th miss, and not again on the 101st or later. While I'm in this area, I also want tests that fix in place how a stage starts, restarts and returns to the hub. That covers try counting per slot, resuming from a checkpoint, pending entry cells, and saving on the way back to the hub.

In `cStageScene::MissSequence`, once `m_MissFrames` reaches 110 the code increments the slot's `m_Misses`. If `g_AchievementFlags[28]` is still 0 and the count is at least 100, it sets the flag and calls `ShowNotice(NOTICE_ACHIEVEMENT)`. After that it sets `m_RestoreCheckpoint` and calls `Start()`. The trouble is that `Start()` hides any banner that is up. So the notice is posted and then cleared in the same frame, before anything is drawn. The flag survives, which is why the unlock sticks even though nobody sees it.

The smallest fix is to split the unlock decision from the banner. I'll compute an `unlocked` bool from the same condition and set the flag right away, as the code does now, so the guard still holds. Then I'll call `ShowNotice` only after `Start()` returns. I'll add a short comment on why the order matters, so nobody moves the call back above `Start()`. I'm not changing `Start()` to keep banners alive. Clearing stale banners on a restart is probably intended for every other notice, and keeping one type alive there would be a broader and riskier change than reordering one call. The `SpawnShortMessage` check on `m_StartCount` stays after the notice, as it is now.

The edge cases come from the `>= 100` comparison combined with the flag guard. At 99 misses nothing happens. The miss that reaches 100 unlocks the achievement and shows the banner. Every later miss fails the flag check, so the banner never comes back. The test should cover exactly this. It seeds the current slot's misses at 98 and runs three full miss sequences by setting `m_MissPending` and stepping frames until it clears. After each miss it checks the count: 99, 100 and 101. It expects `m_Notice.m_Active` to be set only after the second miss. At the end it expects flag 28 to be 1. While frames step, the test also checks that frame 49 has the wipe pattern at 14, which ties the miss animation to the wipe it drives. The manager can run out of stage objects between frames, so the test re-adds a probe whenever the list is empty.

The other tests cover behaviour around `Start()` and `Restart()` that nothing currently tests. First, `Start()` in slot 2 should count one try in that slot's `m_StageTries` cell for the current world and stage, leave slot 0's cell alone, and land in `STAGE_PLAY`. Second, after `SaveCheckpoint` in one stage, moving to another stage and calling `Start()` should put the world, stage and level offset back to the checkpoint's values. Gravity should be normal again, the heroine should be at the saved position with 30 invincibility frames, and the pending entry column should be cleared to -1. Third, `Restart()` with a pending entry cell should place the heroine from that cell, clear both entry values, and set the level offset to 3.

The hub return test needs a real save folder. It sets `g_SaveFolder` to a temporary directory and runs one frame with the state at `STAGE_TO_HUB` after 60 frames. It then expects `save.dat` to exist, world 1, stage 0, level offset 0, the checkpoint cleared, lives at 999 and the state back to play. It resets the folder afterwards so later tests don't write there.

For these tests the test file needs a few more includes: `core/App.h`, probably for `g_SaveFolder` or the globals; `core/Wipe.h` for `g_WipeManager`; `stagecore/StageSelect.h`, probably for `StageCell`; and `support/TempDir.h`. I should check that each name really comes from the header I expect.